The GTK platform code manages GLib, GObject and WebKit resources by hand, with paired unref or free calls scattered after each use. The pending-reply object in the script bridge is one example: its move operations null out raw pointers and a release helper unrefs them. This is easy to get wrong on early returns and moves. We want scope-bound ownership for these handles so that every acquired reference is freed exactly once, with no change in behaviour.

CallReply currently holds a raw WebKitScriptMessageReply pointer and a raw JSCContext pointer. Its move constructor and move assignment use std::exchange to leave the source null. release() unrefs each pointer if it is non-null and then clears it. answer_text builds a JSCValue, returns it through the reply, and unrefs it by hand. All of this works, but the correctness depends on every path calling the right unref, and the same pattern shows up across the GTK code: GFile, GdkPixbuf, GError, GUri, GBytes and gchar buffers. I am introducing ownership wrappers in a shared glib_ownership header. For CallReply that means an Owned type parameterised on webkit_script_message_reply_unref for the reply, and GObjectPtr for the context.

Once the members own their handles, the move constructor and move assignment can simply std::move them. That relies on the wrappers leaving the moved-from side null, so the source's destructor and its `m_reply != nullptr` check still see nothing to answer. The move assignment still answers an unanswered reply with a failure before overwriting it; that guard needs comparison against nullptr to keep working. release() becomes two resets. The JSCValue in answer_text goes into a local GObjectPtr, which is fine because webkit_script_message_reply_return_value does not take ownership of it. The header needs the new include and the new member types. Tests should pin three things: moving leaves the source inert, a second answer is ignored, and assigning over an unanswered reply still sends the "answered twice" failure.